The form's run tests keep their own fetch fake, a gate that holds each fetch until the test releases it. The crawl tests already have a fuller set of scraper fakes built around a canned site. That leaves two fakes for the same job, and they can drift apart in how they start, block and finish a fetch. I want the form tests to use the same scraper fakes as the crawl tests, kept somewhere both test areas can share. The form tests should still be able to hold a run busy for exactly as long as they need.

Right now `RunFixture` owns a `std::shared_ptr<TFetchGate>` named `Gate`. It passes `Gate->Factory()` as `settings.NewFetchThread`. `WaitStarted` polls `Gate->Started`. Tests call `Gate->Open()` to let a blocked fetch go on. `TearDown` opens the gate, stops any run still in progress, waits for the run to end and then calls `DrainOrphanThreads()`. The gate and its factory come from `fake_fetch_thread.h`. That header exists only to serve these form tests, while the crawl tests get their fakes from `scraper_fakes.h`. That header is moving out of `tests/crawl` into `tests/support`, so both areas can include it. Keeping two fake fetch mechanisms means two pieces of threading code to keep correct, and the form tests gain nothing from having their own.

The shared fakes model a whole site: a `TFakeSite` holding pages, and a `TFakeScrapingThread` built from that site. So I swap the gate for a site with no pages that is gated. I add a small `GatedSite()` helper that sets `Gated` and `GateEndsOnStop` on a fresh `TFakeSite`. The fixture's `NewFetchThread` becomes a lambda that captures the shared site and returns a new `TFakeScrapingThread(site)` each time. `Site->Started` and `Site->Open()` fill the roles `Gate->Started` and `Gate->Open()` had, so every test body changes only by name.

I could have added pages to the site so fetches succeed. But the form tests only need a run to stay busy and then end. They don't need a run to collect anything. An empty site keeps the fixture as thin as the gate was. I'll update the class comment to say that each fetch waits at the gate until the test opens it or the run stops the thread, and then fails its page.

The important edge case is stopping. A test that stops a run without opening the gate must still see the run end, or `WaitRunEnd` runs out its `RunBoundMs` bound. That is why `GateEndsOnStop` has to be set: a stop has to release a thread waiting at the gate, not leave it blocked until `TearDown` opens it. `TearDown` keeps calling `Site->Open()` before stopping, so a test that never touches the gate still hands `DrainOrphanThreads` threads that can finish. Because a released fetch now fails its page, I should check that the tests which open the gate and then wait for the run to end still reach the end within the bound. That includes the paused-run test and the after-run test. `ShowRunForm` defaults `failurePauseMs` to 30000, so it is worth confirming how a failed page interacts with that pause.

Other parts have to move too. Every include of `tests/crawl/scraper_fakes.h` becomes `tests/support/scraper_fakes.h`, and the build files probably need the same move. The scraper tests also get a shared `CaseName` helper from `tests/support/case_name.h` to name their parameterized cases in place of repeated lambdas. Once nothing includes `fake_fetch_thread.h`, I should delete it and drop it from the build, after checking that no other test still uses `TFetchGate`.

No new test is needed. The current form tests should pin down that the switch keeps their behaviour. A fetch has to be observed as started before the gate opens. A paused run must not go on until it is resumed. A second start before the run takes over is ignored. And a stopped run's threads are drained cleanly between tests. If any of these starts to hang or time out, the gate or the stop release in the shared fake differs from the old gate, and I'd fix that in the fake rather than in the form tests.